When advertising members are stripped from an upload by CRC, a member whose name contains "*" or "?" can make the delete command remove other members as well, since it reads those as wildcards. Such members should be left in the archive, so that no legitimate file is deleted along with them.

In RemoveByCrc, each found member with a size above zero and below kMaxCrcMemberSize is checked, and its name goes onto a delete command line if its CRC matches the list. The code already skips names that contain a blank, because the command splits at blanks and "AD README.TXT" would also name README.TXT. Wildcards cause the same kind of harm: a member called "AD*.TXT" or "A?.TXT" would match other members when the delete command runs. The simplest consistent fix is to widen the existing guard to find_first_of(" *?"). Quoting or escaping is the alternative, but how the delete tool handles quotes is unclear and probably depends on the archiver. Skipping such names keeps the behaviour predictable, and the cost is only that such an advert stays in the archive.

A test should upload a matching advert member with a blank or a wildcard in its name next to a keeper, and then check that both members remain.